Template rendering has two rough edges. First, if the target's directory does not exist or cannot be written, the Python renderer crashes with a traceback. The tool then reports a generic "Rendering the template into … failed" with that traceback instead of a clear message. Second, non-ASCII text in the template or its values can be garbled when the build interpreter reads its standard input in an encoding other than UTF-8, for example when PYTHONIOENCODING is set to latin-1. I want a plain error that names the target and the reason, and rendered text that comes out intact whatever the interpreter's input encoding is.

Today template_ dumps the job as JSON with ensure_ascii set to false and pipes it to an inline Python script running in the build interpreter. That script reads standard input with whatever encoding Python picked for it. If PYTHONIOENCODING or the locale says latin-1, the UTF-8 bytes are decoded wrongly and "café" becomes mojibake before Tempita ever sees it. I could force the encoding in the child's environment or re-wrap sys.stdin in the script. Simpler and more robust is to dump with ensure_ascii set to true. Every non-ASCII character then travels as a \u escape, json.load restores it, and the pipe carries pure ASCII, which any input encoding reads the same way. The replace error handler stays for invalid UTF-8 in the source strings. I'll update the script's comment to say the job is ASCII.

The second problem is in the script's final step. The open of job["temporary"] for writing is unguarded, so an OSError escapes as a traceback with exit status 1. That lands in the generic !result.ok() branch. I'll mirror the existing scheme, where 3 means a template error and 4 an unreadable template. The write gets wrapped, and on OSError the script prints error.strerror, falling back to str(error), then exits with a new status 5. On the C++ side a matching constant and branch throw "Cannot write the rendered template to '<target>': <reason>". That keeps the wording parallel to the unreadable-template message. strerror keeps the path out of the message, since the temporary name would only confuse.

For tests: rendering into "absent-dir/out.txt" should give exactly that message ending in "No such file or directory". Rendering "café {{name}}" with a non-ASCII value under PYTHONIOENCODING=latin-1 should produce the same text. The withEnv helper can set that variable for the test.